Saving or printing a large base64 document decodes it into a second buffer, even though the caller usually owns the payload text and has no further use for it. That roughly doubles peak memory for big documents. Callers that can hand over the payload should have it decoded in place.

Today `save_base64_file` and `print_pdf` take a `std::string_view` and call `decode_base64_payload`, which writes into a fresh buffer that the desktop is advised to back with large pages. The incoming text and the decoded bytes therefore exist side by side. Callers like `save_and_draft` take the document only as a `std::string_view`, which they pass on once. So I'll take the payload by value and add `decode_owned_base64_payload(std::string&&)`. It uses `base64_decode_in_place` to turn the string itself into the result, so no large-page room is needed. Other callers still need the fresh-buffer path, so I keep `decode_base64_payload` too.

The tricky case is the data-URL prefix. I first try to decode from offset 0. If that fails, the bytes before `kept` have been overwritten, but they were all symbols, so the first "," lies at or after `kept`. I search from there and decode again after that comma. Tests should check several things. The owned decoder must match the copying one on every case. It must find the prefix even when the decoded bytes before it are commas. On failure, the text from `kept` onward must be unchanged. And a large save must make no large-page advice.